In-place patches come with no guarantee about power loss. If the device loses power partway through applying a patch, and its flash is erased in whole sectors, the loader's resume model can hit a step it cannot safely redo. A window erase may wipe old bytes that a later step still reads, or a relocation may land on bytes the window is built from. Users who flash devices in the field need an option that makes the encoder produce patches with no unsafe step for 4 KiB-or-smaller erase units. They will accept a somewhat larger patch for it. Generation should refuse to write a patch that does not meet the guarantee.

Today buildInplacePatch, buildOptimizedInplacePatch and resolveInplace take the stretches and resolve the in-place conflicts, and the first two pack the container. The only check afterwards is verifyInplacePatch, which confirms the result rebuilds the new image. Nothing considers what happens if power is cut between steps on sector-erased flash. In the resolver, relocate moves the groups that still hold needed old bytes below the current position into spare space above it. retire hands a window's sources straight back to the spare list through giveBack. So a move in the same pass can be placed onto bytes that the window is still built from. Moves also ignore erase-unit boundaries, so an erase can take out more than the move meant to free. Either case is unsafe once an interrupted step has to be replayed.

I want a single powerSafe switch threaded through the public entry points: buildInplacePatch, buildOptimizedInplacePatch and resolveInplace, each with a defaulted false parameter so existing callers are unaffected. generate forwards options.powerSafe. The unit gets one named constant, kInplacePowerSafeUnit at 4096. Flash whose erase unit is that size or any smaller power of two is covered, provided the image sits on a unit boundary. Windows span 7 units, and a move's destination has to take whole units.

Inside the resolver I keep the existing relocate and add a separate relocateSafe rather than threading conditionals through the old routine. The conflict-gathering loop from relocate becomes collectConflicts, parameterised by a limit. The safe path can then collect everything the next window's units hold, not only what lies below pos. chooseUnits picks whole spare units. In safe mode, retire collects sources in retired_ and gives them back only after the pass. Some bytes can never be moved in time, notably the first window's bytes that read its own units. For those, and for the tail bytes needed to keep about a window of free room above every built window, I turn the stretches literal up front in a powerSafeStretches step. The alternative is literalising them one by one inside every window, which costs more and is harder to reason about. literalize covers whatever is still stuck during resolution.

The optimised path resolves both the default and the costed stretches, and both must honour the flag, or the smaller pick could be an unsafe patch. After the ordinary self-check, a verifyPowerSafe step runs the patch on the device simulator with the first flash profile. It fails with the first unsafe step's name and reason, and then no patch is written. That keeps the guarantee checked by something independent of the resolver's own logic.

Tests should generate many small pairs with powerSafe on and single-threaded. Each should assert that generation succeeds, that the patch applies and rebuilds the new image, and that it survives a power cut at every step. It is worth accumulating the default and safe patch sizes, so the cost of the guarantee stays visible.